Several test files each carry their own copy of the same small helpers. One reads a GIF from disk and decodes it the way the game does on a 32-bit host. Another reads a 0xRRGGBB pixel back out of a decoded frame. These copies live as lambdas or file-local functions, so every test that checks the build's pictures re-includes the decoder and std::span and repeats the same lines. The tests should share one definition next to the template-reading helpers, so that picture checks read the same way everywhere and stay in step if decoding changes.

In this test, EveryPictureDecodesAndItsOpacityMatchesIt defines a local decode lambda. The lambda reads the bytes with ReadBytes, wraps them in a std::span and calls DecodeGif with host::FromUtf8 of the path and both flags false. It then returns the FrameList. Another test file has a file-local DecodeGifFile with exactly that body, plus a PixelAt helper. The about-page band test decodes inline too. Its code differs in two ways: it passes the literal u"about_bands_alpha.gif" as the name, and it masks the pixel with 0xFF by hand. The duplication exists only because there was no shared home for these helpers.

The test support header template_files.h already holds ReadBytes and is included by all of these tests. It is the natural place for the helpers. I am making DecodeGifFile and PixelAt inline functions there, and the header pulls in gif_decoder.h, the host header and span. A new header just for pictures would be the other choice, but these are the same tests that read templates, and one include keeps things simple. Here I swap the lambda for DecodeGifFile in both places, the loop over .gif files and the alpha/picture pairs, and drop the now-unused span and gif_decoder includes. The other file loses its local copies so nothing is defined twice.

Behaviour should not change. The decode call is identical, and the band test's opacity becomes PixelAt(frame, 0, y) & 0xFF, which reads the same column-0 byte as before. The one real difference is that the band test now gets the full path string as the name rather than the bare filename. That name probably only matters for diagnostics. The existing assertions are enough: every build GIF decodes to a non-empty list, no message boxes appear, and picture and alpha sizes match.